Some player tests rely on assumptions they never check. SetUp expects a mouse to exist on the current path after Arrive. Other tests take the last four live-input lines, or the last one, without checking that there are that many. If one of these assumptions fails, the test runs into undefined behaviour or a confusing crash instead of a clear failure. Each precondition should fail clearly, with a message, before it is relied on.

In the player fixture, SetUp calls rig.Arrive() and then rig.Forget(). Every test afterwards plays on the mouse it assumes arrived, yet nothing confirms that rig.link.FindDevice on rig.connection.CurrentPath.Get() actually finds one. In ReleasesEveryKeyUsageAndButtonStillHeld, the tail is built as live.end() - 4 up to live.end(). If fewer than four requests were recorded, that iterator arithmetic goes before begin, which is undefined. StopsAtAnUnacknowledgedRequestAndStillReleases calls live.back() on a vector that may be empty, which is also undefined. A regression in the player or the rig could therefore crash the test binary or compare garbage, when it should report a readable failure.

I'll add an ASSERT_TRUE on the device lookup's has_value() in SetUp, ahead of Forget(), with a comment saying why. An assertion failure in SetUp already stops the test body from running. Before the tail slice goes ASSERT_GE(live.size(), 4u), and before back() goes ASSERT_FALSE(live.empty()). I use ASSERT rather than EXPECT because the very next line depends on the condition, and a fatal assertion returns before it runs. The existing EXPECTs stay as they are. The stress test elsewhere is getting a guard that joins its thread on an early return, and it is worth checking other helpers for the same early-return hazard.